The yt-dlp jobs build their commands in a private struct, YtdlpCommand, that duplicates what the process runner already takes. The result is two shapes that can drift apart and a conversion step at each hand-off. The jobs should build the runner's own command type directly. The argument order, environment and working directory should all stay as they are now.

Today YtdlpCommand holds a program, args, env as string pairs, and working_dir as a std::string, where empty means the application's own directory. The runner has its own command type, so the jobs probably copy fields over before each run. The struct only adds a second definition to keep in sync. I'll delete it, include process/runner.hpp in the common header, and have add_ytdlp_common_args and the info, download and captions builders take or return process::Command. Inventing a shared base or an adapter would keep the duplication, so I won't. The runner's fields differ in type. env values are std::optional<std::string>, and working_dir is an optional std::filesystem::path, so "unset" becomes "no value" rather than an empty string.

The captions and download builders must assign a path built from output_folder. The callers that converted between the two types still need a look. The tests should pin down three things. The args order and the PYTHONUNBUFFERED/PYTHONUTF8 env pairs stay identical, now compared as optional-valued pairs. The info command has no working_dir value. The download command's working_dir equals the path "/home/u/Videos/50% off", unescaped.